Opening an .opus file for tag reading fails: only .flac and .ogg are sent to the Vorbis-comment reader, so Opus files get no tags or cover loaded. Since Opus output is being supported, reading its Vorbis comments back should work just as it does for Ogg Vorbis and FLAC.

ReadFileTags picks a reader by file suffix. Today "flac" and "ogg" go to ReadXiphComments, and a ternary chooses OggVorbis for "ogg" and Flac for everything else. An "opus" suffix matches no branch and falls through to the final else. The tag data in Opus is the same XiphComment TagLib gives for Vorbis. Only the container class differs, so the cleanest route is to give the Xiph enum an OggOpus kind. Once OpenXiph and CommentsOf know that kind and open a TagLib::Ogg::Opus::File, the same comment and cover parsing applies.

Here I add "opus" to the condition. I also swap the two-way ternary for a three-way choice of kind, because leaving it as is would wrongly open Opus files as FLAC. The failure text has to name Opus too. A test should read back a written .opus file and get its fields and cover, and it should check that a .opus file that is not valid reports the Opus-specific error.